The reachability monitor source and its tests have drifted from the project's formatting rules. A ternary continuation is off by one column, and a connect call and a test-suite instantiation run past the line-length limit. They should be reformatted to match, with no change in behaviour, so format checks pass and diffs stay clean.

In systemStatus, the default branch returns ViaWWAN when the transport medium is Cellular and ViaWiFi otherwise. The colon on the continuation line sits one column left of where the formatter expects it, one column further right. In startMonitoring, the transportMediumChanged connect to the shared changed lambda fits on one line, like the reachabilityChanged connect just above it, and that line is probably over the column limit. This is purely layout. I only nudge the colon and wrap the trailing changed argument onto an aligned continuation line. I keep the one-line reachabilityChanged call and do not touch the logic, the receiver or the overridden_ check.

The NetHelperTest INSTANTIATE_TEST_SUITE_P also needs wrapping in the same formatter style. Its arguments move to a hanging indent with the same three cases and the same name generator. No new test is needed. The existing parameterised cases should keep passing unchanged, which confirms nothing semantic moved.